The header comment of the perceptron tagger source says only "token codes, feature scores, Viterbi". It should say what the file actually does: it caches the codes of each token, sums feature rows into label scores, and runs exact first-order Viterbi over them. The long viterbi_first_order call in tag() should also be wrapped to match the project's line width, so the file reads consistently.

The opening comment is a terse list that does not say the token codes are cached, that label scores are the sums of feature rows, or that the decoding is exact first-order Viterbi. I'm rewriting it as a two-line description of those three steps. In tag(), the call to viterbi_first_order runs past the line width the rest of the code keeps, so I'm breaking it after model_.transitions(). It keeps the same arguments in the same order: emit_.data(), n, labels, transitions, predecessors, work_ and best_.data(). The best_.resize(n) before it and the return of best_ stay as they are.

The Viterbi source is getting the same treatment. Its header becomes a short summary, and the note about dense versus sparse tables moves to a separate comment after the includes. Nothing here changes behaviour, so no new test is needed. The existing tagging tests only need to keep passing and the build needs to stay clean.